The statement analyser treats words like by, set, current, of, values, top, percent, fn, oj, update, delete and insert as keywords everywhere. PostgreSQL lets all of these name a column or a table. So a statement such as "insert into t(id, by) values (?, ?)" does not get its parameters described: the bytea column is not reported, and bytes holding a NUL are then refused. These words should be read as names wherever the grammar allows one, spelled as the user wrote them. Reserved words such as from, user and null must still be rejected as names.

Today the scanner turns these words into bare keyword tokens. In the scanner tests, OJ, FN and BY print without any text, while names print as NAME(x) with their spelling. A bare token gives the grammar nothing to rebuild a column or table name from. So even if the parser were willing to accept BY where a name goes, it could not reproduce "by" in the rewritten statement. The catalogue lookups behind parameter description then miss the column. That fits the reported symptom: no bytea type for "by", and NUL bytes refused.

I have to choose where to decide whether a word is a keyword or a name. I could have the scanner demote such words to NAME by context. But the scanner does not know enough. "UPDATE t SET set = ?" needs the first SET as a keyword and the second as a column, and only the grammar can tell them apart. So the scanner should keep emitting the keyword token but carry the text as written, case included. The grammar can then accept these tokens in name positions through a rule that copies the text. In the test output that appears as BY(BY), OJ(oj), FN(fn), SET(set), CURRENT(Current), and UPDATE(update) inside a column list. The parser tests for the other file set out what the grammar must accept, including the rule that reserved words stay keywords.

TOP is the exception I will settle in the scanner. It is a keyword only when a number or "(" follows, possibly after whitespace or a newline. "top" followed by a comma is NAME(top), "top5" is a plain name, and "Top(2)" and "top\n3" are TOP. Without this, a bare column called top inside a select list would collide with the TOP clause at the start of the list, and the grammar would have a conflict I would rather not have. UPDATE, DELETE and INSERT begin no statement once they appear inside one. They still come out as keyword tokens with text, and the grammar takes them as names there.

Several edge cases need care. PERCENT after TOP n is ambiguous with a column named percent. The parser cases say "SELECT TOP 5 percent FROM t" is an error, while "TOP 5 PERCENT percent" parses. The scanner just reports PERCENT(percent) and leaves the choice to the grammar. Two-word keywords must still form only across white space: "ORDER/BY" makes ORDER a name, while BY stays a keyword token, now carrying its text. The ODBC escape words oj and fn keep their escape meaning inside braces or vendor comments, but now carry text as well.

The test printer's TokenName table has no entries for TOP, PERCENT, SET, CURRENT, OF, VALUES or INTO. I will add those so new cases print readable names rather than falling through to whatever default the printer uses. Every existing expectation that printed OJ, FN or BY bare has to change to include the text. The parser tests and the driver-level describe-parameter test need updating with it. The domain-chain query change in the catalogue code is separate work that happens to go in alongside.

The scanner tests should pin several things. Keyword tokens keep the original spelling and case. TOP's context rule has to hold across a comma, a digit glued to the word, "(", and a newline. SET is a keyword and also a column in the same UPDATE. CURRENT OF keeps the spelling of each word. UPDATE, DELETE and VALUES inside an INSERT column list must come out as text-carrying tokens. Beyond the scanner, the real check is that parameters described against columns and tables with these names report the right types.